Deleting a variable list while a read on it is still pending can race with the dispatcher thread. The dispatcher may still be running the read's reply step on the list after it is freed. A list must never be released while a reply step on it is still running.

Right now OnMessageReady loads context.pendingRead and, if it is set, calls OnReadReply with that list. Nothing stops a caller thread from clearing pendingRead and freeing the list after the load, so the reply step can write into freed memory. The fix is a per-channel readStepLock. The dispatcher holds it from the pendingRead check until OnReadReply returns. KSymDeleteVarList takes it after clearing pendingRead, so it waits for any step already in flight before freeing the list. Making pendingRead atomic alone would not close the window between the load and the use, which is why the lock spans both. The loader transaction and the pass-through path stay outside the lock, so uploads are not serialized behind list deletion.

The delete side still needs checking: it must clear pendingRead before taking the lock, or a new step could start after the wait. OnReadReply must not take anything the deleter holds while waiting, or the two could deadlock. A test should delete a list while its read reply is arriving and confirm the reply finishes before the list is freed.